The crash-scenario tests run each scenario in a child process that the parent waits on. If a scenario hangs instead of crashing or exiting, the parent waits indefinitely and the whole test run stalls. A hung child should end on its own within a bounded time, so the run always finishes.

Today runChild builds the child's environment by setting the scenario variable, then copying environ and dropping the GTEST_ entries, then starts the child and waits for it. In the child, runScenario disables core dumps with setrlimit, runs testing_support::runUntil, starts the shared PUSHFileCacheController, and sets up the scenario. Nothing bounds how long the child runs. A deadlock, or a crash handler that never returns, means the parent blocks for good. The simplest fix lives in the child: call alarm(60) early in runScenario, right after the rlimit call. The default SIGALRM action kills the process, so the parent's wait returns without any timeout logic on the parent side.

One edge case needs care. The scenario later steps the sanitizers' handlers aside, and some scenario might install its own signal handling. If anything catches or ignores SIGALRM, the alarm does nothing, and that still needs a look. A child ended by the alarm should show up as a death by signal that no scenario expects, so a test should fail clearly instead of passing by chance. Sixty seconds is generous enough that slow sanitizer builds do not trip it. Separately, I am dropping the braces around the environ loop body as a small tidy-up.